The recent-file list fills up with files that do not last. Exports and query results are written into the staging folders and deleted when they are closed or when the session ends. Opening one still adds it to the list, so the next time the user picks it, the open fails and the entry has to be cleaned up. Meanwhile, a copy the user saves elsewhere with Save As, or a plain CSV export, never shows up in the list. A plain CSV opened from the list also comes back in the wrong form. I want the list to hold only files that outlive the session, and each entry should reopen in the form it was used in.

Today `OpenDocumentFile` calls `AddRecentFile` on every successful open, whatever the path. Opening a group from the tree writes a file under the staging folder, so that file goes into the list. Once it is closed or the session ends, it is gone. The frame's recent action papers over this: if the open returns null, it calls `RemoveRecentFile`, and the comment there admits that query files and exports are expected to vanish. On the other side, `OnFileSaveAs` and `OnExportPlainCsv` write durable files and never record them. Nothing in the list remembers whether an entry was plain CSV either, so reopening one goes through the ordinary open path.

I'd rather not let these entries in at all than keep filtering them out afterwards. The manager should learn which folders are working folders. `SetupTreesOrExplain` is the right place to tell it: it already has the bar's trees, so for every kind up to `kRecordKinds` whose tree `IsOpen()`, I register its `StagingFolder()`. `OpenDocumentFile` then adds a path only if it is not inside one of those folders.

The path comparison needs care. A folder can be reached through a symlink or given with a trailing separator. So I strip trailing slashes, use the canonical path when the file exists and the cleaned absolute path when it doesn't, and test the prefix with a '/' appended. That way "staging2" doesn't count as being inside "staging". Sub-folders count as inside. Plainness goes into a separate settings list that `WriteRecentFiles` maintains alongside the files. A new `OpenRecentFile` opens a plain entry inside `CHistavueDoc::OpenPlainScope` and still drops any entry that fails to open. With that, the frame's lambda shrinks to a single call.

Save As should record the target only when it differs from the document's own path, because saving onto itself would otherwise put a working file of the staging folder in the list. A plain export is recorded as plain. The existing test that relied on a deleted temp file no longer fits, because that file never reaches the list now. It should write its own file outside the staging folder, open it, close it, remove it, and then confirm that choosing the entry drops it. Tests should also pin down that opening a tree group leaves the list unchanged, and that a plain export reopens as plain.